The benchmark's per-part frames-per-second figures are skewed by work that is not the show itself. Each frame, the bench hashes the whole picture and may write a snapshot, and all of that time counts toward the part it happens in. The result is that larger resolutions or snapshot runs look slower than the demo really is. The per-part rates should reflect only the show's own work. The summary should also report the show-only time and rate, plus how much time went to hashing in total and per frame, so the overhead can be seen separately.

Today RunBench times each part by wall clock. closePart sets the current part's seconds to the span since partStart, and onPart calls it when a new part begins. The onFrame hook runs inside that span. It may write a snapshot when the part's frame count reaches snapshotFrame, and it may push a quit key. It then always calls HashFrame over Width times Height pixels. All of that bookkeeping lands in the part's seconds, so the frames/seconds rate that PrintBench prints per part includes the bench's own overhead. Hashing scales with resolution, so the error grows exactly where the numbers matter.

I could try to restructure things so that hashing happens outside the timed span, but the timing boundaries are set by hooks called from the offline runner. Subtracting is simpler. At the top of onFrame I take a timestamp, and I take another just before and just after the hash. The span from the top of onFrame to the end of the hash goes into a new per-part asideSeconds. The hash span alone goes into a result-wide hashSeconds. closePart then subtracts the part's asideSeconds from the elapsed time. BenchPart grows a fourth field, which is why both places that construct a part, the initial "loading" part and onPart, now pass an extra 0.0. BenchResult needs a hashSeconds member defaulting to zero. That lives in the header, and I need to update it there.

There are some edges. The frame counting and the options.frames check happen after the aside end time, so those trivial increments stay inside the part's figure. That is negligible. The aside span is measured against the part that is current at the time of the frame. Since onPart closes the old part before pushing the new one, frames attribute correctly. r.seconds, the total wall time, remains untouched, so the "total" line still reports true wall time. The new "show alone" line sums the part seconds instead, and it guards division when show or frames is zero. The loading part normally has no frames, so its aside is zero.

For testing, I want a check that the sum of part seconds plus the sum of asideSeconds roughly equals the wall total. I also want asideSeconds to be at least hashSeconds when summed, because aside includes the hash. Part seconds must never go negative. The hash output itself should be unchanged, since only timing calls were inserted around HashFrame.